The memory debugger's backup features (listing saved versions of a model/loop and backing up the current one) open their backup folder by its plain path. The rest of the desk is moving to reach files through the folder it holds. Backups should follow the same rule, so they land in and are read from the same place as everything else.

Today MemoryDebugger::versions builds a filesystem path straight from backupFolder(model, loop) and checks is_directory on it. BackupCurrent calls create_directories on that same raw string. Many other places are being switched to pass their paths through throughHeldFolder from DeskFolder.h: chdir into the program folder, log opening, case-insensitive lookup, test log folders and plotting. If the memory debugger kept using raw paths, it would probably resolve backups differently from the rest of the desk whenever the held folder and the literal path disagree. So I include DeskFolder.h and wrap both filesystem calls.

I wrap only the path handed to the filesystem. The error prompt in BackupCurrent keeps showing backupFolder(model, loop) as written, so the user still sees the path they know. backupFile and any later reads or writes of individual backup files in this file still need a look, because they should resolve the same way. A test should pin down that a backup created by BackupCurrent then shows up in versions when both calls resolve through the held folder.